When a new production index gets several tags through successive ORDCREATE calls, the .cdx file sits on disk after the first tag with only some of its tags. If the program dies partway, a later open finds an incomplete index, and the table's header is already marked as indexed. I want callers to be able to build a new production index as one unit. The file should appear only once every tag is written, and nothing should be left behind if the build fails or the area closes.

Today ORDCREATE goes straight to the area's createTag, which renames each rewritten index into place and marks the table header as soon as the production file is created. The WorkArea side now knows how to hold a new production index under a temporary name. It has beginIndexBuild, publishIndexBuild and abandonIndexBuild. What this workspace file still needs is the public IndexBuild guard from workspace.h. Its constructor takes the selected area via areaAt(ws().selected) and begins the build there. publish() puts the file in place, and the destructor abandons the build if publish never completed.

The guard must not hold a raw WorkArea pointer, because the area can be closed, or its slot reused, while the build is still open. So I store the area's serial and look it up again with a new helper, areaWithSerial, which scans ws().areas. Serial 0 means "no area", which covers the case where the build began on an empty selection. publish() clears m_area only after publishIndexBuild returns. If that call throws (1006 or 1011), the destructor still abandons the build, as the header comment promises. Tests should check three things. After publish, the .cdx appears with all its tags and the header is marked. An exception before publish leaves no file and no production index. Closing the area before the guard ends does no harm.